Deleting a voucher from the entry screen goes through even when another window or program has changed or deleted that voucher since it was opened. The screen then deletes lines the user never saw. A deletion should be refused in that case, the same way a correction already is. The user should get a message saying so, and the screen should reload the voucher as it now stands, or the voucher at its place if it is gone.

At present `deleteCurrent` calls `deleteVoucher(m_session.aaa, sNo)`, which deletes every line with that number without checking anything. Corrections are already guarded. `writeCorrection` takes the `StoredVoucher` as loaded, re-reads it inside an immediate transaction and throws `VoucherChangedError` on any difference. I want deletion to follow the same path. I'll add a `deleteVoucher` overload taking the as-loaded voucher, and pull the comparison into a shared helper both functions use. I'll give `VoucherChangedError` an action, so the message says "削除はせず、" rather than "訂正は書き込まず、". `deleteCurrent` then passes `m_loaded`, catches `VoucherChangedError`, warns, and reloads. That catch has to come before the general `K9Error` one. A simple row-count check would miss an edited amount, which is why the whole line set is compared.

After a refusal the voucher may have been deleted elsewhere, so a plain `loadVoucher` is not enough. The existing tail of `deleteCurrent` already picks the next voucher, then the previous one, then a new one. I'll move it into `loadVoucherOrNeighbour` and have it first check `voucherExists`. The save path's refusal branch uses it too, since it currently calls `loadVoucher` even when the voucher has vanished. A test should open voucher 2 and have a second connection change an amount, add a line, or delete the voucher. It should then check that correcting or deleting from the screen returns false, shows the right wording, leaves the other connection's data untouched, and shows voucher 2 or voucher 3. Once voucher 2 is reloaded, deleting it should succeed.